When I drop a dia file onto a display window, it is read straight away, exactly as the main window's Open would read it, without my being asked. Other kinds of dropped files can't be handled at all. The wanted behaviour is that a drop first asks me to confirm, under a "ファイル受付確認" caption, before it reads anything. Saying No leaves the current data untouched and asks nothing further. Saying Yes then goes through the usual open path, including the save-first question when there are unsaved edits. Dropping onto the main window should behave the same way.

Today a drop on a display window skips any confirmation. The test for it expects that dropping the sample dia onto an unmodified document loads it with no prompt at all. It also expects that on a modified document the only question is the save-first one, where Cancel keeps the edits. I want every drop to go through one confirmation step. Drops from the display windows and from the main frame should reach a single handler on MainFrame, TakeDroppedFiles, and the per-file decision lives in the interchange drop dispatch. I am routing through the display-window set's drop handler rather than adding a separate dia-only path in each window. That way the main window, the display windows and later file kinds such as import lists share the same offer and the same busy checks. The checks look at whether operations are enabled and whether layout editing is in a mode other than normal.

The test needs rewriting, and I am renaming it to say the file is offered. In the clean case, I queue a Yes answer and expect exactly one prompt with the caption "ファイル受付確認". The dia path must then become the sample file. In the modified case, I queue Yes and then Cancel. That should produce two prompts, the offer followed by the save-first question, and the document should stay modified. I also add a third case. I queue only No and drop again, and expect exactly one prompt with the data still modified. This shows that declining the offer reads nothing and does not reach the save question.

Other work comes with this. MainFrame has to accept drops itself and override dragEnterEvent and dropEvent. It needs a chooser dialog for drops that have several possible destinations. The import list command also gets wired up, since it shares the interchange code. I still need to check that the fake prompter's queue order matches the order in which the prompts are actually raised.